The tests that check first-run settings work out their expected values from the same production defaults tables that write them. If someone puts in a wrong default, drops a key or reorders the list, the tests agree with the mistake. Only three values are spot-checked by hand.

I want the expected first-run settings written out once, independently of the production code, as key and stored text in the order they are written. Both the model tests and the agent tests should check against that one list, so a changed default has to be a deliberate, visible test edit.

Today `expectedDefaults()` in the model test walks `SettingsDefaults::core()` and `SettingsDefaults::agent()` and formats each value with `OVDatabase::asString`. It builds a multimap and compares it to the stored rows. A second loop then reads `SettingKey` ordered by id to check the order. The only independent checks are `AutoTrain` "1", `AutoFilter` "0" and `AutoEmptyTrashUnits` "604800". The agent test builds its "key=value" list from the same tables, and the concurrency test counts rows against the sizes of those tables. Every one of these assertions is circular: whatever the tables say is, by construction, expected.

I'll add a shared test-support header with two functions. `KestrixTest::firstRunSettings()` is a hand-written ordered sequence of key and stored-text string pairs. `storedSettings(db)` reads the Settings rows in the order they were written. Comparing two ordered sequences covers values, missing or extra keys, and order in one assertion, so the separate order loop and the multimap both go away. Keeping the values as plain strings means the tests no longer need `OVDatabase::asString` or the settings header. The agent test can then drop the `model/settings.h` and `persistence/database.h` includes and build its "key=value" strings straight from the pairs.

The concurrency test should count against `firstRunSettings().size()`. Its `NOT LIKE '%-%'` filter stays as it is, so none of the listed keys may contain a hyphen; I should check that when writing the list. The assertions that `defaultsSet` is true and that a second run writes nothing stay in place. Together they pin down that exactly the listed settings are written, once, in order.